The path of the fallback file for an entry whose INI line is empty ("/data/recv/<name>/_<key>.s") is written out by hand in the reader and again in several tests. The same holds for the CD entry path. Each layout should be defined once, so the reader and its tests cannot drift apart.

Today EmptyEntryText builds the recovered-entry path inline by concatenating "/data/recv/", the text name, "/_", the key and ".s". ReadCdEntry builds its CD path the same way. The ProgramFolder test here, the VerseSearch test and the extract fixture each repeat the literal recovered path, such as "/data/recv/t/_2_2.s". A change to the layout would silently split the tests from the reader. Since data_files.h already holds path helpers such as TextFilePath, I'll add RecoveredEntryPath and CdEntryPath there, next to the folder constants. The reader and the tests can then share one definition instead of each test keeping its own copy of the string.

In this test I only swap the literal for RecoveredEntryPath("t", "2_2") and include the header. The behaviour under test stays the same: an empty "2_2" line falls back to the file, and ReadFile still returns its contents with the quran tags handled as before. The test should still pin down that the fallback text is read when the INI value is empty, while a non-empty entry like "2_1" comes straight from the INI.